Opening or refiltering the delivery note list over millions of notes blocks until every listed note is counted. Nothing shows until that count is done. The first rows should appear at once and the full count should arrive later, without counting any note twice.

Today the header offers `ListSize`, which in one call takes the filter's row count and the highest key `topId`. The model's `reload` calls it before any window is read, so on a large table the view waits for a full count before anything appears. Keeping `ListSize` and running it later would not help, because the model needs the same `topId` for its first window and for the count that comes later. So I am splitting it. `ListTop` gives only the highest key, which is cheap and returns -1 for an empty table. `ListCount` counts the notes up to a `topId` that the caller passes in. The model reads the top key and the first window right away, and it runs the count on a later event turn against that fixed `topId`.

Pinning the key matters because notes stored between the two steps must not be counted twice. The ones this program adds go into `added_`, and notes from other workstations wait for the next reload. If the first window is not full, there is nothing left to count. A second reload before the pending count finishes must drop the stale count. Notes deleted in the meantime can leave the count below the rows already read, so the count may only grow. The tests should check the immediate first window, the later count signal, stored notes placed on top, and reloads that overlap.